Korvane leaves nothing behind that records what an examiner did. A scan, save or export runs, an end box appears, and then nothing is kept. For forensic use the save folder should hold a case log for each job, giving how the program was started, who the examiner was and which case the work belongs to. Users need a way to give the examiner's name and the case ID when they launch the program. The usage text should list both options, and the values must reach the logs intact even when they contain non-ASCII text, such as Chinese names.

The entry point now takes --lang, --clock-offset, --screenshot and --scan, each with a value, plus --timeline and an optional image path. It then calls SetUp and either takes the screenshot or calls InitInstance. Nothing from the command line is kept for later use. The dialog is going to write case logs into the save folder when a scan, save or export ends, and those logs need three things that only this function has: the arguments exactly as the program was called, an examiner, and a case ID. So this function has to collect them and hand them to the case-log code once, before any window exists.

I am adding --examiner NAME and --case ID to the branch that already handles options with a value. They go into the same "needs an argument" check and the same chained conditional that picks which optional gets argv[++i]. This costs less than a new parsing path, and a missing value then gets the same usage error as the other options. I name the variable case_id because case is a keyword. The usage text gets both options in the synopsis, so the synopsis wraps differently, and each option gets its own description line so that --help and usage errors mention them.

The argv strings are bytes in the local encoding, and the logs are probably written as UTF-8 JSON. I therefore convert every argument, and the examiner and case values, through QString::fromLocal8Bit and then toStdString. That keeps a Chinese examiner name readable on a system whose locale is not UTF-8. An absent examiner or case stays nullopt rather than becoming an empty string, so the log can tell "not given" apart from "given empty". The whole argv goes into the log, including argv[0] and any Qt arguments, because the log should show the program as it was called and not the filtered list in qt_args.

The call to korvane::gui::SetCaseLogIdentity comes after SetUp, which is given the already created QApplication, and before the screenshot branch. That way screenshot runs that scan also get the identity. It needs the new include for case_log_window.h. The other work happens in other files: the dialog tells its log holder when a scan starts and when a scan, save or export ends, and it adds any "could not log" note to the end box. done() has to run the last events from the feed so that a window closing mid-job still writes its log. The test helpers that list saved files have to skip the korvane-log-*.json files.

Tests should check that --examiner and --case without a value give the usage error. They should check that the values, including non-ASCII ones, appear in the written log, that a missing option leaves the field absent, and that the recorded command line matches argv. The existing save tests should still see exactly the recordings and recordings.csv once log files are filtered out.